When the web console starts, the rate cache is empty, so the first overview request has to read the last hour of every queue's journal before it can answer. With several queues or large journals, that first page is slow. The wanted outcome is for that catch-up reading to happen in the background at startup, so the first overview only reads what the journals gained since then.

Today Impl builds the DepthSampler with a callback that simply returns DepthSample(), and the RateCache member `rates` starts empty. The first overview that asks `rates.RecentRates` for each queue's journal therefore has to scan an hour of history on the request thread. The sampler already runs its callback on its own thread, shortly after start, so that is a natural place to warm the cache without making a request wait and without adding another thread. I'll add a one-shot flag, `ratesRead`, that only the sampler's thread touches, so it needs no atomic. On the first callback the sampler reads the current config into a fresh Context, copying configPath and home from settings the way the request handlers do. Then, for each queue, it resolves the journal with QueueJournalFile and calls `rates.RecentRates(path, NowMs(), note)`, and the result is thrown away.

If the config cannot be read, I just return. The flag is still set, so it doesn't retry every period; a request will fill the cache later. This assumes RateCache is safe to call from the sampler thread while requests use it too, which I should confirm. The warm-up also delays the first depth sample by however long the read takes. A test should check that after the first sample, an overview's RecentRates call only reads journal bytes appended since then.